The analysis tool can only write a CSV of the Pos1 values it decodes. When a recording decodes badly, there is no way to see which frames failed or why: a bad header, an invalid code word in some slot, or a frame cut short. A per-frame CSV is wanted, requested with a --frames option, listing each frame's start time, kind, header, outcome, the failing slot, and the symbol in every slot.

Right now AnalyzeInput takes one optional OutputFile pointer, pos1Csv. TakeRun gets that pointer plus a local `at` counter that each of AnalyzeLog and AnalyzeSamples keeps, and it writes a row only when TallyRun reports Pos1Written. A frames CSV needs a second destination and a row every time an event ends a frame. I could add yet another pointer parameter, but that would spread through AnalyzeInput, both readers, TakeRun and the test helper AnalyzeFile. So I'll bundle the destinations into an AnalysisOutputs struct whose members default to null, which also lets the test helper take `{}` as its default. I'm also moving the running sample position into Analysis as runsEnd, since TakeRun needs it and both readers were each carrying a private copy of the same value.

A frame row is written as soon as EndsFrame is true, using analysis.tally.frame. It comes before the Pos1 check, so a frame that also completes a Pos1 still gets its row. The argument parser needs --frames and must reject it when it names the same file as --svg. The test should build synthetic frames with a zeroed code word in slot 20 and an invalid header, then check the outcome, the failed slot and the symbols in the affected rows.